When a scan fails before its request ever leaves, the operation stays recorded as pending, or is closed as failed. Later runs then try to recover a key the service never saw. A failed scan whose request never went out should leave nothing to recover. Scans that may have reached the service should keep today's handling.

Today `scan` on the client returns only a result or an error, so the caller cannot tell a request that never went out from one that timed out after the service took it. `scan_failure` therefore marks the operation failed on a final error and otherwise leaves it pending. Either way a row remains, and the next run calls `recover` for a key the service never received. I add a second overload of `scan` that reports through a bool out-parameter whether any attempt may have reached the service. Only `not_sent` and `connect_failed` count as not reaching it; a time-out or a cut connection may have. The old overload forwards to the new one, so existing callers stay unchanged. I chose an out-parameter over changing the return type because `ApiResult` is used throughout.

The caller may remove the row only when it recorded the operation itself during this call. A resumed key may have been sent in an earlier run. So `PreparedScan` needs a `recorded` marker, and the store needs a delete restricted to pending rows. A stop that is asked before anything is recorded should return at once and leave no row. Tests should pin down the case where a stop lands just after recording: the row must be gone, not pending or failed. They should also check that a connection failure after an attempt that got an answer still keeps the row.